When a replaced output cannot be put in place, for example because the rename fails, the pages and the command line report a reason that is read from errno after other calls have already run. That reason can be wrong or can be missing. Keeping an output should report the exact error of the write, close or rename that failed. The same write-beside-then-rename behaviour should also hold for every file written this way, including the grid converter's output, which today uses a fixed ".part" name that two runs can share.

Today ReplacingOutput keeps the target path and the temporary path as two strings. replacing() checks whether the temporary path is empty. Keep() returns a bool and leaves the cause in errno. Callers such as SettleOutput then read errno for the message, and by that point other calls, including Discard's own cleanup, may have overwritten it. The grid converter has a different problem: it writes "<output>.part" through an ofstream and renames it with std::filesystem, so two conversions of the same grid collide on one name.

My plan is to make Keep return a small result, OutputKept, that holds the errno of the failing step (0 when the output is kept), and to mark Keep [[nodiscard]]. This is better than just saving errno sooner inside each caller, because the error travels with the call that produced it. The page side can then pass kept.error to its reason function before Discard runs. The temporary-name logic, ".<name>.egm2008-XXXXXX" in the target's folder, moves into a ReplacementFile class in engine/file_access.hpp. It offers Create, Replace, Discard and pending(), and cleans up in its destructor. ReplacingOutput holds one of these instead of two strings, and replacing() becomes temporary_.pending(). The converter uses the same class, so it also gets unique names and removes its file on failure. The header comment of the output class should point to ReplacementFile for the naming instead of spelling it out.

Every caller of Keep has to change, and so do the tests that call ASSERT_TRUE(output.Keep()). A direct write to a device such as /dev/null must still report kept. The new test blocks the rename by turning the target into a non-empty directory. It should check that kept() is false, that the error is EISDIR, ENOTEMPTY or EEXIST depending on the platform, and that no temporary file is left beside the target.